Case-insensitive prefix matching for the line-start filter is done by a private helper here, while nearby code keeps its own ASCII case folding and scheme comparisons. I want one shared prefix check used everywhere, so matching behaves the same across the codebase and the copies stop drifting apart.

Right now `Considered` handles `Filter::LineStart` by skipping leading characters in `kIndentClass` with `StrSpanClassA` and then calling the file-local `StartsWithNoCase`. That helper loops over the bytes of `word`, folds only 'A' to 'Z' in both strings, and returns false at the first mismatch. Because the text's terminating NUL never equals a letter of the word, a line shorter than the word fails without reading past its end. An empty word matches every line. The `Anywhere` case already calls the shared `StrFindNoCaseA`, so this filter is the odd one out.

I will remove the local copy and call the shared `StrStartsWithNoCase` with the same arguments. I still need to confirm that it accepts a `std::string` word, or pass `c_str()`. I also need to confirm that it keeps the three properties above: ASCII-only folding, stopping at the text's NUL, and an empty word matching. A test should pin down four things: an indented line with mixed case matches, a line shorter than the word does not, an empty word accepts every line, and a match is found after the indent but not in the middle of the line.